The area verb resets Ctrl-C and termination requests to the C runtime's default action itself, with raw std::signal calls, so that a filter ends at once. Now that verbs are being split into their own classes, that reset should be a platform console operation with a Windows implementation and a POSIX one, and a filter should still stop immediately on Ctrl-C on both.

Today RunArea calls std::signal(SIGINT, SIG_DFL) and std::signal(SIGTERM, SIG_DFL) directly, after PrepareConsole has set up interrupt handling. On Windows, PrepareConsole switches the output code page to UTF-8 and registers OnConsoleEvent through SetConsoleCtrlHandler. I want the reset behind the console interface, declared next to PrepareConsole, so the area verb includes platform/console.h instead of csignal. The POSIX file gets the same two signal calls. The Windows file gets them as well, which is the CRT behaviour the CLI has always had there, plus csignal.

I am deliberately not unregistering OnConsoleEvent on Windows. It stays registered and still answers a real console's Ctrl-C. As far as I know only runs have been checked under Wine, and the comment should say so rather than claim more. A test should pin down that area still exits promptly on SIGINT and SIGTERM on POSIX, and that runs and imports keep their stop-after-the-current-step behaviour.